The test that checks the feeder's enumerated HID interface asserts path, vendor ID, product ID, usage page and usage in five separate expectations. I want it to check the device's identity as one comparison, so a failure shows every field side by side and the test reads more compactly.

Right now ListsOnlyTheFeedersOwnInterface enumerates through the transport, requires exactly one entry, and then checks found[0] field by field. When the wrong interface comes back, each mismatched field produces its own failure line. That fragments the picture, and the full identity of the device that was actually listed is never printed in one place. I'd rather compare the five fields as a unit. Tying references to info's members with std::tie and comparing that against std::make_tuple of the expected values gives one expectation. gtest prints both tuples on failure, so all actual and expected values appear together.

A few details matter here. The path member compared against a string literal still uses string equality through the tuple's element-wise operator==. The integer literals compare against the ID and usage members by ordinary integer promotion, so no casts should be needed. I need to include the tuple header. The size assertion before the comparison stays, so indexing found[0] remains guarded.